The project does not build cleanly with every compiler we want to support. A handful of places that zero-initialise a POSIX `stat` or `sigaction` record, and one test table in the load/save tests, are rejected or warned about. The code should compile everywhere without warnings, and its behaviour must stay exactly the same.

Wherever we need a zeroed `struct stat` or `struct sigaction` before calling `stat`, `lstat`, `fstat` or `sigaction`, we write the elaborated type followed directly by empty braces. This probably trips the parser on some toolchains, because `stat` and `sigaction` name both a struct and a function. The struct keyword is required for that reason, so I cannot simply drop it. Writing `= {}` instead gives copy-list-initialisation, which value-initialises the record to all zeros just as before. The checks stay the same: `runtimeDirUsable`, the `lstat` guard in `removeQtRuntimeFolderAtEnd`, and the SIG_IGN test on the current handler. I prefer this to a memset because it is still a one-line declaration. I am applying it to every such declaration across the project, including the save-destination code, the byte source and the test helper `modeOf`, so the idiom stays uniform.

One test has a related problem. In the cases table of `ANamedFileLoadsExactlyAsWhenChosenInTheDialog`, a lambda passes a bare braced list to `writeRgbaPng`, and that likely confuses the same compilers. I will hoist the pixels into a named vector and capture it by reference. That is fine because the table is only used in the same scope. No new test is needed. The existing suite should pass unchanged, and the real check is a clean build on the affected compiler.